The Days class carries a public senjitsuPeriods(first, last) wrapper that only forwards to the notes-level function. It is the sort of small duplication that keeps piling up across the calendar code. The public surface should stay lean, with a single way to get 選日 periods and no behaviour change.

Days::senjitsuPeriods turns two CivilDates into day numbers and calls notes::senjitsuPeriods. It holds no state and uses no tables or minutes. Within this file its only caller is Days::span, which asks for it when yearNotes is set. The exports code already calls notes::senjitsuPeriods(dayNumber(...)) directly, so the member gives no real abstraction. I'm dropping it from the class and its header comment, and calling notes::senjitsuPeriods(dayNumber(from), dayNumber(to)) inline in span. The empty-vector fallback stays for when yearNotes is absent.

The same cleanup folds the duplicated "append events" helpers in the feed and ics code into one shared appendEvents. It also uses japaneseMonthDayText in place of the local japaneseDay, and drops the CalendarYears(const Days&) constructor. Before removing that constructor I need to check no caller still uses it. Tests should confirm that span still reports 八専, 十方暮 and 天一天上 periods overlapping a range. They should also confirm that feed and ics output is unchanged, including the "3月2日"-style dates in the descriptions.